The test helpers mix naming styles. Small local functions and fixture methods such as the debug-capture callback, the headless run helper and the file-existence check use capitalised names, while the surrounding code uses lowerCamelCase for its functions and methods. Please bring these test helpers into line with the project's lowerCamelCase style, without changing what any test checks. That way the suites read consistently and new tests copy one convention.

In this headless run test, the free function `CaptureDebug` appends debug text to `gDebugText` and is handed to `os::posix::CaptureDebugOutput`. The fixture method `Run` builds an archive with the given script, runs the start dialog headlessly and returns the end code. The test then checks the results with `Exists`. All three are PascalCase. The callback becomes `captureDebug` and the existence check becomes `pathExists`. `Exists` is used across several suites, so it probably lives in a shared test helper. That helper and every caller have to be renamed together, or the build breaks. The same goes for `Crc32::Of` in the corpus tests, which becomes `checksumOf`. I leave `ReadFile`, `WriteFile` and the `os::posix` entry points alone, because they belong to a different layer and are not part of this pass.

The obvious lowerCamelCase spelling of `Run` is `run`, but that clashes with the fixture's existing `run` member, which is passed to `installRunHooks` and `InstallFlow`. So I use `runCase`, both here and in the setup-actions fixture, where the same clash exists. Because this is purely a rename, no assertion, expected exit code (255, 255, 0) or searched text ("declined", "Install?: No") should change. The existing tests stay as they are and are the check: they must compile and pass exactly as before. The remaining work is a search for leftover uses of the old names in suites I haven't touched.